The command-line `rm -r` removes folder trees with its own walk, separate from the Mac pane's Delete command. It should go through the same Delete command as the desktop UI, so both behave alike. It should also show progress on a terminal, accept `-q` to silence that, and stop cleanly on Ctrl-C.

Today `rm -r` walks the whole tree up front and then deletes deepest first. It calls DeleteFileIn and DeleteEmptyFolderIn directly and flushes every kDeletesPerFlush deletions. That logic duplicates what the pane's Delete command already does. Instead I want the CLI to list the parent folder in the Mac pane, select the target's line and run that command. To find the line I need each list line's item data, which maps the line back into MacPaneState.items.

The window-system interface has no query for that, so I'm adding a pure virtual ListItemData next to ListItemSelected, plus the override declaration. It returns -1 for a line that isn't there. The headless version bounds-checks the index, and the caller still checks the result against MacPaneState.count. A test should pin down -1 for negative and past-the-end lines. It should also check that exactly one line gets selected, matched on id, kind and name.